Several choice dialogs each hand-build the same "Выбор"/"Отказ" button pair and its right-aligned row. These include the count-off transfer dialog, the account selection dialog, the credit dialogs and the entry dialog. The copies have already drifted: some clear the default flag and some do not. I want one shared way to build these buttons, so that all of these dialogs look and behave the same and later fixes only need to be made once.

In TfmCountOff the constructor creates "Выбор" and "Отказ" QPushButtons with object names bOK and bCancel. It turns off autoDefault and default, because Enter is handled by the dialog's own keys. It sets a minimum width of 90 and connects the buttons to confirm() and reject(). Then it puts them in an QHBoxLayout after a stretch. TfmSelInCount, TfmCreditList, TfmAddCredit and EntryDialog repeat this block almost word for word. The credit dialogs skip setDefault(false), and TfmAddCredit uses the names BitBtn1/BitBtn2. That drift is the real problem, so I'm moving it into a shared dialog_buttons header. It will have a factory that takes the parent, both object names and the two callbacks, and returns a small struct holding ok and cancel. A separate helper will wrap those in the stretched row. Keeping the row separate matters because EntryDialog only needs the buttons (it stores them in ok_/cancel_ under content_) and lays them out elsewhere. Object names stay as parameters because tests or other code probably look the buttons up by name.

For this file the swap is mechanical. The sides layout, the group boxes and the resize stay as they are, and the button row is added last as before. A test should find bOK and bCancel by name and check their captions. It should check that neither button is default or autoDefault, that the minimum width is 90, and that clicking each one reaches confirm or reject.